The audio test fixture that fakes the board's audio drivers with pipes only really serves tests where the engine thread runs and pulls from the microphone and pushes to the speaker. Tests that exercise the audio-input API directly, by fetching frames the way a caller would, have no convenient way to set up a pipe-backed device and pull a frame. Each test has to repeat the setup itself. The fixture should make both kinds of audio test short and uniform. Its description should also stop implying that it is only for engine tests.

Right now the fixture has `make_pipe`, which creates a fifo at a board path and returns the host-side end. It also has a static `attach`, which opens a board path through `zq::port::open` into an atomic slot and asserts the descriptor is non-negative. A test has to call both and keep the pipe end itself. `hear` writes samples into the mic pipe, and reading from the speaker pipe takes 320 bytes per frame. There is nothing for calling `ZQ_MPI_AI_GetFrame` directly, so an input test has to build and zero an `AudioFrame`, point `pData` at its buffer and pass the right arguments by hand.

I'll fold the fifo creation and the open into one member, `plug`, that returns the test's end. Because it now returns a value, the `ASSERT_GE` on the slot has to become `EXPECT_GE`: gtest's ASSERT macros return void from the enclosing function, so they can't be used in a non-void helper. The effect is that a failed open no longer aborts that helper. It records a failure and hands back the pipe end anyway, so callers will probably see follow-on failures.

I'll also add a static `get_frame` helper. It resets the frame, sets `pData` and calls `ZQ_MPI_AI_GetFrame(0, 0, &frame, nullptr, block)`, returning the status so tests can assert on both blocking and non-blocking results. `std::string` is already used by `log_text`, so I'll include `<string>` explicitly. Existing callers of `attach` need to move to `plug`. The header comment will change to say pipes stand in for the drivers where the engine runs.